The PIC18F452 simulator treats user ID memory as 16 bytes (200000–20000F), but the chip has only eight user ID bytes. The region should end at 200007, and the help text should say so, so that reads and writes above it behave as unimplemented, as they do on real hardware.

Right now the device layout in pic18f452Layout lists the "userid" region as Flash from 0x200000 to 0x20000F with a block size of 16. The usage text printed by main repeats that range. The chip actually has eight user-ID bytes, so 200008 and up should read as unimplemented rather than as programmable flash. The fix is to narrow the region to 0x200007 with a block of 8. I'll add a comment in the layout giving the reason, because a later reader could easily take the 16-byte span to be the right one.

The help string says "user ID 200000-20000F", and it has to change to 200007 or it will contradict the layout. The sentence about the previous-firmware pattern covering user ID probably depends on the region size, so I'll check how it fills that region. Tests should pin the region bounds: writing at 200007 is accepted, and 200008 reads or acts as unimplemented. A HEX file that carries data at 200008 through 20000F also needs a look, to see how it is handled now.